On Windows the AES test file gives an unused-function warning: the hex-encoding helper is defined for every platform, but only the OpenSSL comparison code uses it, and that code is compiled only outside Windows. Warnings-as-errors builds on Windows may fail because of it. The file should build cleanly on every platform.

In the file's top helper block, `to_hex` sits right after `from_hex` and builds a lowercase hex string two characters per byte with `snprintf`. The only place that probably needs it is the `run_openssl` path, which feeds the key and IV to the OpenSSL command line as hex. That path is inside `#ifndef _WIN32`, so a Windows build compiles `to_hex` with no caller. If it has internal linkage (an anonymous namespace or `static`, which still needs a check), compilers flag it as unused, and strict builds turn that into an error.

The simplest fix is to move `to_hex` unchanged into the existing `#ifndef _WIN32` block, just above `run_openssl`. I prefer that to marking it `[[maybe_unused]]` or wrapping it in its own guard, because it keeps the helper next to its only consumer. Before moving it I need to confirm that nothing outside the guard calls `to_hex`, for example failure messages in the round-trip tests. Test behaviour does not change. The thing to pin down is that the Windows build compiles with no warnings and the OpenSSL tests still pass elsewhere.